When the database file stays busy, every storage operation keeps retrying for a fixed time that nobody can change. Most calls give up after 60 seconds. Writes of a trial's state and intermediate values wait up to 10 minutes. Nothing can cut the wait short, so a worker that is asked to stop can sit there for minutes.

I want two things. First, the time an operation keeps trying while the file is busy should be settable on an open storage, with a sensible default. Second, an interrupt should end any such wait at once with a clear error, instead of running out the clock.

Today each public method of SQLite3Storage hands a fixed duration to on_connection or in_write_transaction. That duration is kBusyDeadline for most calls. It is kStateWriteDeadline for set_trial_state_values, set_trial_intermediate_values and write_then_trials_diff. Both constants live in the storage header, and the local retry_while_busy passes the duration straight to sqlite::retry_while_busy. Each attempt is a fresh transaction, and t_failed_busy is reset before it runs. The loop stops only when an attempt succeeds, fails for another reason, or the deadline has passed since the first try. Nothing outside the loop can end it, and the durations cannot be changed.

To make the wait both bounded and interruptible, I want one object per call that carries the deadline and knows how to check for a stop. That is sqlite::Wait, built from the deadline. sqlite::retry_while_busy then takes this Wait instead of a bare duration. The helper here builds the Wait itself, so callers still pass a duration and the method bodies keep their shape.

Building the Wait once per call matters for a second reason. The connection's write gate will count its time against the same Wait, with kGatePatience as the most it waits on a process that keeps the gate. So the gate, the statements' busy timeouts and the retries all draw from one budget. An interrupt then ends the call wherever it happens to be waiting, and returns the stop check's error instead of "database is locked". The trial queue's with_retry and its open need the same treatment, so the whole storage layer behaves alike.

For configuration, I'll drop both constants and give the storage an atomic busy_deadline_, defaulting to sqlite::kBusyDeadline, with a setter. Every method reads it once with load() when the call begins. A later change therefore applies to later operations, while a call already waiting keeps the deadline it started with. It has to be atomic because threads may call the storage concurrently and it is read outside the connection mutex. I'm removing the separate, longer deadline for state and intermediate writes rather than making it a second setting. One knob is easier to reason about, and a caller who fears losing results can raise it. The comment in write_then_trials_diff that justified the longer wait should then just say the unit runs under one deadline. The header's description of a busy file needs the same update, and it should mention the interrupt.

A few edge cases. new_with_option reads the schema before the object exists, so it can only use sqlite::kBusyDeadline. create_database runs later and should use the member. This file and the trial queue must switch from sqlite3_retry.hpp to sqlite3_wait.hpp, and sqlite3_connection.hpp must include sqlite3_wait.hpp. create_database should also first check, without the write lock, whether the schema is already current, so that opening a file in use doesn't queue behind writers. An attempt may still run several times, so the lambdas must keep only reading what they capture.

Tests should pin down several behaviours. With another connection holding the write lock and a short deadline set, a write fails as locked after about that long. The same holds for set_trial_state_values, which no longer waits 10 minutes. Raising the deadline after opening affects the next call. An interrupt during a busy wait returns promptly with the stop check's error. Finally, create_database on an up-to-date file succeeds while another connection holds the write lock.